Two test files for the help guide each define the same helper for running a shell command and capturing its standard output, plus the same single-quoting of paths. The copies can drift apart. The tests should share a single definition, and their behaviour should not change.

Right now this test file has its own Shell, which runs a command through popen and reads its output in 4096-byte chunks. If popen fails, it returns an empty string. The file also has its own Quoted, which puts single quotes around a path. The test for the nv_make_help tool carries the same pair, though it writes Quoted on a single line. Any fix to one copy, such as handling a pclose status or quoting better, would silently miss the other.

I am moving both helpers into a shared test header under the guidetest namespace. Each file then pulls them in with using-declarations. That way the call sites, which use Shell and Quoted unqualified, stay untouched. I could have put the pair in the temp_env support header, but it is about environments, not running commands, so a small header next to the help tests fits better. The shared versions must keep the existing behaviour exactly, including returning an empty string on failure. The existing tests that use them are the check: they should pass unchanged. The includes of cstdio and filesystem in each file probably still need a look once the helpers are gone.